The display tests for the desktop program keep their own raw Xlib code to read where a window sits on the server, to read the window manager's client list and window titles, and to set the root window's work area. The window manager tests hold near-identical copies of the same queries. The duplicated code can drift apart, and it forces this test file to include Xlib headers, with their clashing macros. These server queries should be written once in the shared display fixture and reused here, with the tests checking the same things as before.

Today DesktopDisplayTest has its own PlaceOnServer, which uses XGetWindowAttributes and XTranslateCoordinates against the root. SetWorkArea builds a four-long array and writes it as _NET_WORKAREA with XChangeProperty, then calls XSync. WindowManagedDisplayTest has ClientList, which reads a root property typed XA_WINDOW up to kClientListLimit (1024) items, and TitleOf, which reads _NET_WM_NAME as UTF8_STRING. The window manager test file has its own Property and PlaceOnServer, and they are almost line for line the same. Because of all this, the file has to include X11/Xatom.h and X11/Xlib.h last, under a comment about macro clashes.

I will put the queries on DisplayFixture itself. PlaceOnServer takes a native window. PropertyOnServer returns format-32 values as longs, and a window of 0 means the root. SetRootCardinals writes cardinals to the root and syncs. TitleOnServer reads _NET_WM_NAME. The fixture's source already includes Xlib, so only Xatom.h needs to be added there for XA_CARDINAL. ProgramDisplayFixture probably derives from DisplayFixture, since this file already uses observer_ through it. I should confirm that before relying on it. Once it is confirmed, SetWorkArea shrinks to one call. ClientList becomes PropertyOnServer(0, property). Shows casts each long back to unsigned long for TitleOnServer. The local PlaceOnServer goes away and calls resolve to the base one. In the window manager test, PlaceOnServer(HWND) hides the base overload, so it has to name DisplayFixture::PlaceOnServer explicitly. Its Property forwards to the shared reader, and its kPropertyLimit constant goes away.

The alternative the code itself suggests is to keep a typed reader for XA_WINDOW and another for AnyPropertyType. I'd rather have one reader with AnyPropertyType and a check that the format is 32. _NET_CLIENT_LIST is set by the window manager as 32-bit windows, so it still comes back in full. The limit rises from 1024 to 1 << 16, which only matters if a list were ever that long. Xlib hands back format-32 data as an array of C longs on the client, so reading into long is correct. The old unsigned long view is the same bits, and casting to unsigned long before the title lookup keeps window IDs intact. A missing property or the wrong format still gives an empty vector, as before. The title reader keeps its 1024 limit and UTF8_STRING type.

Removing the Xlib includes from this file is only right if nothing else in it still names an Xlib symbol. DefaultRootWindow is no longer needed in ClientList because 0 stands for the root. I still need to check the rest of the file for X macros or types before dropping the headers. For SetWorkArea, the braced initializer now builds a std::vector<long> from the RECT fields and Width()/Height(). That is a widening conversion, not a narrowing one, but the build will confirm it.

No behaviour under test should change. The existing work-area, placement and "Shows" tests pin this down. They must keep passing with the same expectations: the program honours a set work area, windows land where the server reports them, and the message box and main window titles show up in the client list. The window manager tests should also pass unchanged, which checks that the shared reader returns the same values their old private copy did.